When the editor is closed at one display size and opened again, it comes back at that size. But the Settings menu still ticks the stored default scale, not the size actually on screen, and "Make Default" saves that stale preset instead of what the user is looking at.

Both should follow the size in use. For example, a window reopened at 50% should tick 50%, and "Make Default" should then store 50%.

A separate guarantee is also needed: however broken the settings file is, the editor must still open at the 100% defaults and never fail or hang. This behaviour needs tests.

In `OrvaneAudioProcessorEditor::applyWindowSize`, the branch that handles a saved window size works out `EditorSizing::restoredSize` from the processor's saved width and height. It calls `setSize` and returns early. It never touches `scalePreset` or `menuBar.currentScalePreset`, so both keep whatever they were set to before. That is probably the default preset from the user settings. The settings menu's tick reads `currentScalePreset`, and "Make Default" probably stores the same value. After a reopen, both describe the default instead of the size on screen, and that mismatch is the bug.

To fix it, I derive the preset from the restored size in that branch: `EditorSizing::presetNearest (workArea, productInfo, size.width)`. I assign the result to both `scalePreset` and `menuBar.currentScalePreset` before calling `setSize`. I could instead make the processor remember the preset alongside the saved width and height. That adds state that can drift from the real size, and it needs a change to how that state is saved. The nearest preset can always be recovered from the size. It also behaves sensibly when `restoredSize` has clamped the stored size to the current limits, for example on a smaller screen. It only looks at width, which is fine because the presets scale the editor as a whole.

The second new test reproduces the bug. It opens the editor, picks the first display-size item (`MenuBar::firstDisplaySizeItemId`), which is half size, and closes it. It then reopens and checks three things: the size matches, the tick reads `GuiScalePreset::percent50`, and after `makeDefaultItemId` the user settings report `percent50` as the default preset.

These tests read and write the real settings file, so they must not touch the developer's own. I add a small scoped helper that points `HOME` at a temporary folder and puts it back afterwards. It finds the settings file through `UserDataFolder::settingsFileOptions` on `applicationDataFolder()`, both of which come from the shared preset test support header. That only works if the application data folder is resolved from `HOME` when it is called, not cached earlier. I should confirm that. Calling `setenv` directly also assumes a POSIX test host.

The first new test covers hostile settings files. For each content it writes the file, clears the saved window size so the default path runs, opens the editor, and checks the preset is `percent100` with size `EditorSizing::defaultSize` for the primary work area. The contents are:
- a processing instruction inside the root element;
- 300000 unclosed nested elements;
- a file truncated mid-attribute;
- a few non-UTF-8 bytes;
- an empty file.

Deep nesting is the case most likely to hurt, through recursion or time spent in the XML parser. I still need to check how the settings loader parses. The test ends with a directory sitting where the file should be. It also creates the parent directory each time, because the temporary home starts empty.

The other test files in this set already switch to the shared preset support header and to filename-based preset calls. Including it here keeps the helpers in one place. Running the suite should show the half-size test failing before the editor fix and passing after it.